The charge monitor checks pending charges strictly in order, one at a time, and pauses about 2.5 s after each one. With many charges pending, the one a customer is paying on screen may wait minutes for its turn. Expired charges are checked as often as fresh ones. A PSP that asks us to slow down is ignored. Every check opens a new service. A pause from the window waits for any request already in flight. I want the charge on screen (or the newest) checked every couple of seconds. The older ones should still get checked fairly, and a pause should take effect promptly.

Today `Executar` loads the pending charges on each pass. If there are none, it sleeps `SemPendentes`. Otherwise it walks the whole `FTransacoes` list. Each pending or unconfirmed charge goes to `VerificarNaoConfirmada`, `VerificarDemo` or `VerificarPSP`. Each check is followed by four sleeps of `EntreCobrancas`, so about 2.5 s per charge with the defaults. An error adds a sleep of `AposErro`, and every line adds `EntreLinhas`. `VerificarPSP` builds a fresh service through `FFabrica(meio, t.TxID)` every time. The HTTP interruption is tied only to `FTerminar`, so a pause request has to wait for the current request to finish.

The root cause is that one flat loop sets both the cadence and the order. The charge the operator cares about has no special standing, because its latency grows with the number of charges ahead of it. Slowing the loop down or speeding it up just trades PSP load for latency. So I'm replacing the loop body with a single call to a new `Passar` step, whose return value becomes the next sleep. Each pass does three things:
- It checks the priority charge, the one returned by `FAgenda.Prioritaria`, if it changed or if `FTempos.Prioritaria` has elapsed since its last check.
- When `FTempos.Rodada` is due, it takes one step of a round over the rest, with `FAgenda.ProximaDaRodada` skipping the priority charge and any PSP under a wait.
- It checks one overdue slow-lane charge from `FAgenda.LentaDevida`.

The sleep is the time until the next due moment, clamped between `EntreLinhas` and `SemPendentes`. That way the thread neither spins nor oversleeps.

Each action sits inside a small `protegido` wrapper that logs the exception and moves on. This keeps the old guarantee that one failing charge doesn't block the rest, without the fixed error sleep. The round only advances (`FAgenda.Avancar`) when we weren't paused. If a check was cut short by a pause, it runs again afterwards instead of being skipped. For the same reason `DefinirInterrupcao` now also takes `&FEntrarNaEspera`, so an in-flight request gives way when the window asks for a pause. After each reload, `FAgenda.Podar` drops state for charges that no longer exist. The "Inicio For" log line now marks the start of a new round, not every pass.

The check functions move to their own file and grow there. A `Verificar` dispatcher picks the right check. `PassoDaRodada` prefers a listing per method when the PSP hasn't refused one. `ServicoDe` keeps one warm service per payment method and remakes it when the method's saved values change. `PSPDe` keys the waits by convention. `VerificarPSP` records a PSP-requested wait (`EsperaPedida`) in the agenda before rethrowing. `TkoTemposMonitor` leaves the monitor header, probably for the agenda header, and gains `Rodada` and `Prioritaria`. The constructor builds `FAgenda` from `FTempos`, so `FAgenda` must be declared after `FTempos` and before `FThread` in the class.

A few edge cases need care. When the priority charge switches to a different PK, it is checked at once, not after the interval. If the priority charge's PSP is under a wait, it is skipped entirely. The wake-up time only considers `FProximaPrioritaria` when there is a priority charge. The time comparisons use `TRelogioReal` while the agenda uses `Agora()`, and those two clocks shouldn't be confused.

The tests need their fake services reworked. They now read `TxID` from the service's field, since one service serves many charges. They also report `Pagamentos` and `ValorRecebido`, and the fast timings use designated initialisers. The tests should pin down these behaviours:
- The on-screen charge is checked repeatedly while a long backlog exists.
- The round resumes where it stopped.
- A pause interrupts a request and the charge is rechecked afterwards.
- A PSP's requested wait is honoured.
- Editing a payment method yields a new service.
- A throwing charge doesn't starve the others.